Each test file carries its own way of waiting for a condition. Some use QTRY_VERIFY_WITH_TIMEOUT, some sleep-poll, and this soak test has a hand-rolled event loop. When a wait times out, the failure often says nothing about the state it stopped in. All tests should wait the same way, with fast event handling and a useful message on timeout.

This soak test defines wait_until itself. It starts a 1 ms QTimer and loops on processEvents with WaitForMoreEvents until `done` holds or `timeout_ms` has passed. After each round it sends posted DeferredDelete events. The comment explains why: QTest::qWaitFor sleeps 10 ms between rounds, and with some twenty blocking writes per refresh those sleeps would dominate a soak's run time. Other tests wait through QTRY_VERIFY_WITH_TIMEOUT or a sleep loop, so the behaviour differs from file to file and timeouts leave little to go on.

I am moving to the shared testing_support::wait_until in tests/support/wait.hpp, which other tests now call with an optional timeout and an optional describer. It returns something this file casts to bool, probably a testing::AssertionResult. I keep this file's local wait_until signature and its wait_ms default, so the soak's call sites stay unchanged. I still need to check that the shared helper keeps the same speed and still runs deferred deletes. If it slept between rounds, soak run times would grow and objects waiting on deleteLater could pile up. The soak tests themselves should pin that down: they should finish in about the same time as before.